The discussion service still reaches back into the whole client facade through a weak pointer, and the facade owns a discussion queue that only that service and the receive chain use. I want the service to own its queue and depend only on narrow inputs, so it can be built and tested on its own.

Today `ZVIMClient` creates `discussionQueue_` in its constructor, and `runReceiveChain` posts refreshes for exact `ZVDiscussionNotificationMessage` content onto that queue. `ZVDiscussionService` holds a weak pointer to the client and, probably, uses it to get the queue for re-fetches, the current user and the watch delegate. That tangle is why the facade needs `friend struct ZVRefetch` and friends for the other services. I am moving the queue into the service as its own member, still named "com.zuvonet.discussionQueue". The service is built from the core plus two readers, one for the current user id and one for the watch delegate. The facade's `discussionQueue()` then forwards to `discussions_->queue()`.

In this file the receive chain posts to `discussions_->queue()` instead, and it needs the service header included. The lambda still captures a weak client, so a refresh that runs after the client is gone does nothing. One risk is ordering: `discussions_` has to exist before any message reaches the receive chain, and `makeBridges` should guarantee that. A test should pin down two things. First, a discussion notice schedules `refreshDiscussion` on the service's queue. Second, a kind derived from it does not.